When the program is ended in the middle of a file copy, by the task manager, a shutdown or a crash, CopyFileNoReplace leaves its temporary ".tmp" file beside the target. Nothing ever cleans it up, so half-written copies pile up in users' folders and look like real files. Ending the program at any point should leave nothing behind. The partial file should also be hidden while the copy is in progress. A copy that finishes must still show up as an ordinary, visible file under the target's name, and failures must still remove the temporary file as they do today.

Today TTemporaryFile creates its file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, shared for read and write. Its only cleanup is the destructor, which closes the handle and calls DeleteFileW when FCreated is set. That covers every failure and exception, but only while the process is alive to unwind. If the process is terminated, the destructor never runs and the uniquely named ".tmp" file stays next to the target. The copy also flushes through a second handle that CopyFileNoReplace gets from OpenAgain and keeps in a local scope.

The fix has to make the system responsible for the delete. The file must be marked for deletion on close while it is being written, and that mark must be lifted just before the move. FILE_FLAG_DELETE_ON_CLOSE at creation looks tempting, but it cannot be taken back, so the file could never be kept. Instead I open the handle with DELETE access and set FileDispositionInfo through SetFileInformationByHandle. This can be set to true after creation and back to false in MoveToTarget. Every handle on the file then has to share delete, so a single SharedWithOurselves mask of read, write and delete is used for both opens.

A file whose delete is pending can no longer be opened. A separate OpenAgain called later would fail, so the second handle moves into the object. Create takes a flag that opens it right after the first handle and before the disposition is set, and SecondHandle exposes it. The default stays false, so any caller that does not need it keeps working. OpenAgain goes away, though other callers of it, if any, still need a look. CopyFileNoReplace becomes simpler: it calls Create(true) and passes Temporary.SecondHandle() to CopyContents. The destructor closes the second handle before the first, so the delete on close and the DeleteFileW fallback both see the file with no handles open.

For visibility, the file is created with FILE_ATTRIBUTE_HIDDEN. Before the move, MoveToTarget clears the delete mark and writes a FILE_BASIC_INFO whose attributes are FILE_ATTRIBUTE_NORMAL and whose time fields are zero. Zero times mean leave them alone, so the SetFileTime that CopyFileNoReplace applies earlier is kept. Only then are both handles closed and MoveFileExW called. If clearing the mark or the attributes fails, the system's code is returned and the destructor still deletes the file. That also holds if the move itself fails, because FCreated is still set.

There is still a short window between clearing the mark and the move during which a kill would leave a file behind, now visible. That window is small compared with the copy itself. The FILE_DISPOSITION_INFO struct is filled by aggregate initialisation because its one member's name collides with a windows.h macro. A comment will say so, or someone will "fix" it.

The test has to end a real process, since a destructor cannot be skipped from inside one. A small child program copies a large file, 32 MiB of random bytes, and writes a marker file elsewhere once copying has begun. The test waits for the marker, checks the child is still running, and calls TerminateProcess. It then allows a moment for the system to close the child's handles and expects only the source file in the folder. Finally, an ordinary CopyFileNoReplace in the same folder must succeed and leave the target without the hidden attribute.